The progress throttle in the installer download's ReportProgress is one dense negated condition that is hard to read or check. It should state plainly when a report goes out: the first one, one per interval, and always the final full bar. Behaviour must not change.

Today ReportProgress returns early when lastReported is non-negative, sinceReport.elapsed() is below kProgressIntervalMs, and the value is not a newly reached kProgressRange. The negated conjunction works, but checking it means applying De Morgan in my head, and moved is computed only after the early return. I will compute moved first and state the positive condition: report when nothing has been reported yet, when the interval has elapsed, or when the value has just moved to kProgressRange. That is the exact negation of the old guard, so no behaviour changes. Reusing moved keeps the full-bar test tied to the same flag that is passed to Post. A short comment records the intent.

A test should pin these cases. The first call always posts. Calls inside the interval are dropped unless they reach kProgressRange from a lower value. A repeated kProgressRange inside the interval is dropped. After the interval, an unchanged value still posts, with moved false.